The record window's "duplicate check" command (165) does nothing. It stays greyed out on every record, so a user editing a record cannot ask whether a similar record already exists. New records are also stored without any duplicate warning. The command should work on a saved record: check the current record against the database and, if a similar record is found, move the window to it. When a new record is saved in a database whose index has verification turned on, the similar record should be shown before the record is stored. The test suite should cover both paths.

Today kCmdRecordDuplicateCheck sits in the command table as an unimplemented entry. RunCommand has no case for it. IsCommandEnabled groups it with New Record and Select, so it only requires a non-empty, non-new record. The menu-enabling test in the record window tests still lists it among the items that must stay disabled. The real work, CheckRecordDuplicate with its dialog, lives in the retrieval code. The record window cannot call it directly, in the same way it cannot reach the import engine for paste.

So I route it through RecordWindowHost, as pasteRecordFromClipboard already does. I add a checkDuplicate function taking the record, position, mode, hideJump and showStop. The shell wires it to CheckRecordDuplicate and ShowDuplicateDialog. The command becomes enabled only when that hook is set, and then it follows the same non-empty, non-new rule as before. This keeps the window testable, because the test fixture can script the hook, record each call, and return a chosen record number. That is better than enabling the command unconditionally and beeping when no host is attached.

CheckDuplicate asks in mode 0 with showStop 1 at currentRow_. It beeps if a new record is pending or the row is past RowCount(). It maps the returned record number through db_.list.positions and shows that row only if it falls within 1..RowCount(). Zero, negative, or out-of-range results do nothing. For a new record, SaveEditedRecordIfModified calls the hook in mode -1, whose result is ignored because the dialog only shows the record. It does this only when the header's indexFlags include kIndexVerify and the database index exists, so databases without verification pay nothing.

In the test file, the fixture gains duplicateOf_ and a vector of (mode, position, showStop) triples, both reset in init. The old menu test drops kCmdRecordDuplicateCheck from its must-be-disabled list, because with the hook installed it is now enabled on an existing record.

The new test pins down both paths. On record 3 with duplicateOf_ set to 5, running the command makes exactly one call, {0, 3, 1}, and the window lands on row 4 with edit buffer record 5. That row mapping is what the test database's list order implies. After New Record, the command must be disabled. Typing an author, answering Yes to the save prompt and saving must produce a second call, {-1, 0, 0}, and the record must still be stored, which the test checks through blocksInUse reaching 9. The second call also confirms the fixture database has verification enabled. If it did not, the second call would not happen, and the test would reveal that.